When Generate finds design errors in a state machine, such as a state name that is not a valid C name, they appear today in the same modal error dialog as the files that could not be written to disk. The user gets a list they must dismiss, cannot click to reach the element, and may not learn which machines were skipped. Design errors should appear in the Problems view, where each row leads to its element. The status bar should name the machines whose files were not written, and keep saying so until the user acts. Disk write failures should still pop up, because those must never be missed.

Right now generateMachine joins codegen.getWriteErrors() and codegen.getErrorList() into one vector. If that vector is non-empty, it fills codegenLog and runs it modally. Disk failures and design findings are treated the same way. Afterwards it clears the error list and shows a status bar message. That message is either the success path or "The files of state machine %1 were not written". runCodeGenerator loops over the machines and calls generateMachine for each, so a project with several bad machines produces one dialog per machine, and each status message overwrites the one before it.

I want to split the two kinds of error. Write errors stay in codegenLog, because they concern the disk and the user must see them. Design errors go to the Problems dock through showProblemsOfGenerate, which shows the dock at once and holds the status message. For runCodeGenerator to produce one summary after the loop, generateMachine has to report two things. The first is whether the machine has design errors. The second is whether those errors stopped its files from being written, which codegen.refusedForDesignErrors() tells me. I make the function return the first and write the second through an out pointer, named refused in the declaration. I read both before clearErrorList, because clearing probably resets the list.

In the loop I collect the names of refused machines with codegen.getStateMachineName() right after each call, while codegen still holds that machine. If any machine was refused, the message names it, using the singular text for one machine and a comma-joined list for several. If nothing was refused but errors were found, the message says the files were written and Problems lists the errors. The user-cancel path at the QMessageBox returns false, so notWritten stays false and that machine is not listed. The bad_alloc path still returns early, and no summary is shown.

The per-machine status bar messages stay in place, and the summary then replaces them. The header needs the new signature and the dock plumbing. A test should generate from a project where one machine has an invalid state name. It should check that no codegen dialog appears for design errors, that the Problems dock lists the finding, that the status bar names the refused machine, and that the other machine's files are still written.